The simulator's window costs far more than a calibration utility should. While the user is doing nothing it still wakes up and redraws about sixty times a second, and opening it pulls in a GPU renderer plus a good deal of desktop machinery that it never uses. So it burns processor time when idle and is slow to appear, and on a headless X server this makes tests slower and less predictable. The window should only cost anything when the screen really changes or the window needs to be repainted. The rest of the time it should sit asleep until the user does something, and it should still show the screen correctly.

Right now SdlDisplay owns an SDL_Renderer and a streaming SDL_Texture the size of the screen. WaitInput shows the screen and waits for the user, presenting about 60 times a second. PresentIfDue checks lastPresent_ against a 16 ms frame period. So Pump never sleeps for long, and every frame is uploaded and presented whether or not anything changed. Creating the renderer also brings in an OpenGL driver, even though the image is a small picture scaled up by nearest neighbour.

I'll drop the renderer and texture and draw in software into the window's own surface, with SDL's framebuffer acceleration hint turned off so the surface stays in memory the program can write. Drawing becomes event-driven. A redrawNeeded_ flag is set when the window is exposed, and shownVersion_ records which version of the screen was last drawn. ShowScreenIfChanged runs when the program is idle and only draws if one of those says it must. Pump then takes a negative time-out to mean waiting as long as it takes. mapped_ makes sure we don't draw before the window exists on screen, and the window appears together with the first picture. I'm also tracking shownTitle_ so the title is only set when it changes, with "qozcal" as the fallback when there is none. I considered keeping the renderer and just skipping unchanged frames, but that still loads GL and keeps the texture path.

The SDL_Window can still go away under us. X errors about windows that have vanished must not kill the process, and if the wait fails we should pause briefly rather than spin. Start-up should skip D-Bus, the input method and the compose table, and call SDL_StopTextInput. A test should run the real window on Xvfb and check two things: what it draws still matches the screen after a click, and the process uses next to no processor time while idle. The Xvfb helpers move into shared test support so that check can use them.